When a replace or undo run has files that fail, the log ends with only the count of changed (or restored) files. Each failure has its own line somewhere earlier, but nothing at the end says how many there were. The log should close with a failure count when there is at least one, so a reader knows how many failure lines to look for.

Right now RunLog::runEnd writes "Anzahl veränderter Dateien: N" and undoEnd writes the restored count, and each stops there. A failure shows up only as its own "Fehler bei Datei …" line, placed among the numbered entries. In a long list it is easy to miss that anything failed. I will give runEnd and undoEnd a failedFiles argument. Both will call one shared helper that writes "Anzahl fehlgeschlagener Dateien: N" only when N is greater than 0, so clean runs end with the same last line as before. Putting this in a separate trailing line keeps the existing count line byte-identical, and the existing count line is what other code and tests look for.

Callers must now pass the failure count. I still need to check where runEnd and undoEnd are called. The status text also appears to gain ", N Dateien fehlgeschlagen." on runs with failures. Every test that asserts the exact log tail of a run with failures needs the extra line. That includes the in-place test with two failing files, which now expects "Anzahl fehlgeschlagener Dateien: 2". Tests that wait for the log to end with the changed count on a run with failures need to wait for the failure line instead.